Under the file-lock test table, the "held for a moment" case checks that an action goes through once the file is let go. It does this within the row's own wait, which for most rows is the short `kPlazoCorto`. On a busy machine, showing the notice and finishing the action can take longer than that short wait, so the case fails falsely. The brief-hold case should allow the program's full 20 s for every row. The held-past-the-wait case should keep its short wait so the table stays quick.

Right now `probar` takes one `plazo` and uses it for both cases. `Probar` sets that wait before calling it, through the `Plazo` guard for a `BaseTemporal` and through the callback for a plain file. The held-past-the-wait case needs the short wait to keep the table fast. The brief-hold case, though, measures `duro` against that same short `plazo`. The file is released after `kSuelta`, and what follows is the notice appearing and the action finishing. On a loaded machine that work can run past a short deadline, and the test then blames the lock. The cause is a single deadline serving two different purposes.

I'll give `probar` a way to change the wait itself: a `fijar` callback that it calls with `plazo` first, and then with `kPlazoPropio` before the brief hold. The brief-hold assertion then compares against `kPlazoPropio`. For the callback-based overload I pass its existing `plazo` function straight through and keep the reset to 0 afterwards. For the database overload I build a lambda over `EsperaDatos::FijarPlazo` on the connection handle. I keep the `Plazo p` guard in place, presumably so it still restores the setting when it goes out of scope. I should check that the guard really does that after the wait has been changed in the middle of the test. Raising the short wait globally would slow the held-past cases instead, which is what the table is trying to avoid. The header comment describing the table needs the same split spelled out.